Two things are missing on the node class. A client can only upload the manufacturer's identity strings. It cannot read or write an arbitrary object of a device by SDO, and it gets no operator text for an abort code. There is also no way to notice that a device has gone silent: ".CONDITION" and ".ALIVE" keep their last state indefinitely.

Wanted:
- Whole SDO transfers of any index and subindex, both expedited and segmented, with clear result codes and abort reasons.
- Opt-in supervision that marks a device lost after a chosen silence and reports when it returns.

Today a node gets its driver handle from two pieces of state. The first is `canhandle_`, together with an `on_line_handle_` flag that means "use whatever the line holds now". The second is the pair cell `pair_handle_`, which a passive node reads instead. `handle()`, `shares_line_handle()` and `publish_handle()` each repeat the same decision about which of these applies. `init(int)` copies the master's line, handle and buffers inline. For a passive node it also stores `t->handle()` into `canhandle_`, which is the resolved handle rather than the master's source. The branch that drops borrowed buffers and allocates new ones is written out inline as well. I am about to add code that opens handles of its own and that walks masters from `can_looping()`, so I want a single rule for the handle first.

`kOnLineHandle` already exists as a sentinel in the pair cell. I will let `canhandle_` hold it too and drop `on_line_handle_`. A node then has one handle source: the pair cell for a passive node (has a cell, not active), and `canhandle_` otherwise. `handle()` returns -1 while there is no line or the line handle is not above 0. Otherwise it resolves the source, with `kOnLineHandle` meaning the line's current handle. `shares_line_handle()` reduces to comparing the source with `kOnLineHandle`, and `publish_handle()` stores `canhandle_` as it is. I prefer this to keeping the flag and adding a third accessor, because the flag and the sentinel can disagree. The inline passive copy and the buffer handling become `adopt_pair`, `leave_pair` and `take_new_buffers`. `adopt_pair` copies `master.canhandle_` raw, so a passive node of a line-handle master also follows re-opens. `leave_pair` resets `canhandle_` to -1 along with the references. The buffers themselves are kept for the process, as before.

For SDO I add `sdo_read` and `sdo_write`, which run one complete transfer. The risk is that `can_looping()` fills the node's buffer and could take the replies. So each transfer blocks in canRead on a driver handle of its own, on the node's net, that receives only 0x580 + node-ID. Blocking avoids spinning, and the separate handle keeps the two receive paths apart. Transfers to one line and node-ID are serialized. The result codes are:
- 0 on success;
- -1 on an SDO failure, with the abort code and its sender in `sdo_outcome`;
- 77 without a usable line;
- `NTCAN_INVALID_PARAMETER` for bad arguments;
- otherwise the failing driver call's status.

Waits use the framework clock, which counts whole seconds, so `kSdoTimeoutMs` means "surely more than this, at most a second later". `sdo_abort_text` gives the operator string for an abort code.

Lost-device supervision hooks into `can_looping()` after each master's fill. That makes `can_looping` a friend and requires a static `supervise_batch`. The destructor must call `forget_supervision()` before `can_close()`, so the loop never touches a dead node. A one-byte frame on 0x700 + node-ID counts as life. After the chosen silence, `.CONDITION` reads `kLostText`, `.ALIVE` holds `kLostAlive`, and one line is logged. `supervise_alive(0)` switches supervision off and leaves the texts as they are; a negative value returns -1. `can_looping`, the lists and the polling lock probably need their own file now, and the header should gain a map of where each part is defined.

Edge cases to handle:
- A passive node whose master becomes active again after a line re-open.
- A master that closes its own handle while passive nodes still read the cell.
- A node destroyed while it is lost.
- A state frame arriving in the same batch as the timeout.

Tests should pin down the following:
- A passive node follows the line through a re-open.
- `handle()` is -1 while the line is down.
- Expedited and segmented reads and writes succeed.
- An object larger than the buffer aborts with 0x05040005.
- A timeout aborts with 0x05040000.
- Frames taken by `can_looping()` never include SDO replies.
- A lost device is reported and logged exactly once, and its return restores the usual texts.
- A polling pass with supervision off still does not allocate.